ReadBack and S7Review both ask for a LangRessource that neither of them uses. That forces every caller to pass state.Language for no reason: the editor, the batch run, the fuzzer and the tests. I want the unused parameter gone so these interfaces say only what they really depend on.

ReadBack takes a TableList, a CSVImport and a LangRessource, and keeps the last one as the reference member language_. S7Review keeps a language_ pointer next to camImport_, and in Options() it only dereferences that pointer to hand it to ReadBack. ReadBack's mismatch reporting appears to keep the message's arguments in firstFailure_, probably so the caller can format them. That would mean language_ is dead weight. Before I drop it I still need to check ReadBack's source to be sure no member function reads language_. I could keep an unused parameter for compatibility, but it would only mislead callers and add another object that has to outlive the review.

So I remove the parameter from both constructors and the member from both classes, along with any include that becomes unneeded. Then I update every call site: MenuErzeugenClick, BatchRun, the fuzzer, and the ReadBackTest fixture and test. Behaviour should not change. The existing tests that read back and write a run are what pin that down.